Reader::ShowSpread and Reader::ShowCoverPage each build the same spread request, run the view's render, copy back the book area and both page images, and notify the host that the book layout changed. The two copies can drift apart, so a later fix may reach one path and miss the other. Please give both paths a single shared render step. Visible behaviour and the page bookkeeping of each path must stay the same.

Today ShowSpread and ShowCoverPage both construct a SpreadRequest from rows_, Style(), a page, the picture dimensions, spreadHeightRatio_, imgPageTexture_ and documentPath_. Both call view_.Render into the left and right page buffers. Both store bookArea_, leftImage_ and rightImage_, then call host_.BookLayoutChanged(). They differ only in which page goes into the request and in what happens after rendering. ShowSpread renders currentPage_, takes back outcome.currentPage, and sets formatFailed_ on pageDrawFailed. ShowCoverPage renders an arbitrary page and changes neither field.

I'll pull the shared part into a private RenderDisplay(int page). It takes the page as a parameter and returns the SpreadOutcome. I'm not having the helper update currentPage_ or formatFailed_, because that would change ShowCoverPage: the back cover would start moving the current page and recording draw failures. Returning the outcome lets ShowSpread keep its own follow-up steps, and ShowCoverPage can ignore the result.

Order matters. In ShowSpread, currentPage_ is still read before rendering and assigned afterwards. The layout fields and BookLayoutChanged now run before that assignment rather than after it, though still before the cover/spread branch. So the host sees the layout change before currentPage_ and formatFailed_ are updated, not after as before. The header needs the declaration, with a comment saying the call only draws into buffers and nothing reaches the screen yet. Tests should check two things. First, showing the back cover leaves currentPage_ and formatFailed_ as they were. Second, a spread render still applies the corrected page, and a failed page draw still sets formatFailed_.